When the assistant starts, it tells the launcher it is ready. If that notice cannot be delivered, the assistant still waits for a command that will never arrive. An elevated process then lingers for nothing. It should log the failure and exit cleanly.

Today `Run()` announces itself through `Post(eWindowsMessage_LauncherAssistantInitResult, plat::GetCurrentProcessId(), 0)` and ignores the outcome. It then goes straight into `ReadCommand()`. If the message never reaches `window_`, the launcher never learns the assistant exists and never writes a command. The assistant then sits blocked on the pipe while running elevated. I call `plat::PostMessage` directly so I can test its result right there and read `plat::GetLastError()` while it still describes that failure. I have not checked whether `Post` can report failure at all.

On failure I log the message id and the error code with `base::FormatW`. I then tear down the same way as the earlier failure path in `Run()`: close `pipe_`, detach the process log with `SetProcessLog(nullptr)`, close `log_`, and return. It is worth checking that the earlier path releases the pipe the same way. A test should make posting fail, for example with an invalid window. It should pin down that `Run()` returns without reading a command, and that the log holds the "launcher cannot be reached" line with the error code.